The mapping from an HTTP request state to a transfer error, and the setting of a transfer's preallocate flag, live as loose helpers in the workflow code instead of with the transfer itself. Move both into the transfer layer so that workflow steps and tests stop reaching into transfer internals, without changing behaviour.

Today the workflow helpers include SetTransferPreallocate, which writes transfer.Params().preallocate directly, and its comment warns that file works read that value from other threads. CheckPreallocateWork calls it in two places: with true when Volume::IsUsb throws file::InaccessibleException, and with !usb otherwise. The request-state mapping, TransferErrorOfState, is also reached from this test through workflow code. I want the transfer to own both. The transfer interface gets its own SetPreallocate, which probably gives it the chance to guard that shared field itself rather than trusting every caller. The state-to-error mapping moves into its own transfer header under a new name, TransferErrorFromState, so that anything mapping request states no longer depends on workflow helpers.

The free helper and its declaration go away. The two call sites in CheckPreallocateWork have to call transfer->SetPreallocate instead, and the values they pass must stay exactly as before. Other callers of the old names probably exist and still need a look. This test includes the new header and uses the new name. Its table has to keep fixing the same results, including static_cast<http::State>(16) mapping to TransferError::Unknown, so the move changes no behaviour.